Log lines from the plugin's slots must carry text correctly whatever the Qt version or the host's codec for C strings. Today a value such as a file name with a Western accented letter can come out wrong in the host's log. The log should treat text as UTF-8 all the way, so non-ASCII characters come through intact, C1 controls stay escaped, and long values are still cut on a character boundary and counted in characters.

At present `loggable` converts the QString value to UTF-8 in two places. One covers short values, and the other covers the first `enough` characters of a long one. Each builds a std::string by hand before passing it to `Orv::loggableText`. The escaping and the `maxLoggedValueBytes` bound work on UTF-8 bytes. The logger then turns the finished line back with `QString::fromStdString`, and depending on the Qt version that may not decode it as UTF-8, so an é encoded in UTF-8 can be read wrongly. I'll put the QString-to-std::string step into one small inline helper, `logText`. It always uses `toUtf8`, and both branches of `loggable` call it. In the logger I'll decode with `QString::fromUtf8`, so both ends agree on UTF-8 regardless of version or codec.

The surrogate-pair counting and the `enough` cut stay as they are. Tests should pin down a few cases. A reply byte 0xE9 should reach the log as one é. U+0085 should be escaped as \x85. A 5000-character run of é should be cut to 2044 characters with "(5008 characters)", which shows that multibyte text is bounded by bytes but counted in characters.